When an MPEG video stream is carved, the scan jumps over every sector of its measured length. The length can run past the stream's last start code into bytes that may belong to another file. Those trailing sectors are never examined, so a file lying there is missed. The jump should stop where the stream's own checked bytes end.

In SizeCalculatorChain::firstFileFrom the look-ahead saves the context fields that a measure may overwrite: rawJpeg, tiff and skipCarvedFileBlocks. It runs the calculators over the following sectors and then puts those fields back. The context is gaining a value for how many bytes from the file's first byte the walk actually checked. MpgFileCheck sets it from the video stream's structure end. CarvingDetection::examineSector caps the jump at the smaller of that value and hit.size, then resets it once the sector is done. If the look-ahead measures some other file, it leaves that file's checked value behind, or clears it. The jump for the current hit would then use the wrong limit.

So firstFileFrom has to save checkedBytes beside the other fields and restore it afterwards, the same way it handles skip. Resetting it would be wrong, because the current file may already have set it. A test should carve an MPEG video whose length is followed by a look-ahead over another file. The jump must still stop at the stream's structure end, and a file placed after it must be found.